On small screens the log window cannot open beside the main window, because it refuses to be smaller than its opening size. Screen readers also give it poorly: a row reads only as its code, errors cannot be told from information, and the list has no name.

Today RecordOpeningLayout sets the minimum size to the size the window opened with, so the window can grow but never shrink. Placement beside the main window then fails whenever the screen is narrow. I want a real smallest size worked out from the recorded opening geometry. The right-hand controls (counter, Save, Stop, Close) follow the right edge, so the window can narrow until the leftmost of them reaches the template's left margin. The list takes every change in height, so the window can lower until the list keeps only its header and about five rows. I declare this as SmallestSize so the placement code and the tests can use it. The opening size stays as it is.

For screen readers, the row icon is the only thing that separates an error from information. I add AccessibleRowText, which builds the kind, the camera (left out when empty), and the message with its code. I also give the list a name and make the counter its label. Tests should check that resizing stops at the smallest size, that every control stays whole and apart at that size, and what the accessible names read.